The printed ground-water field sheet shows some measured values as bare numbers, while the entry form shows a unit beside each one. In the calibration blocks these are barometric pressure (mm HG), DO calibration temperature (deg C) and turbidity sample volume (mL). In the alkalinity columns they are sample temperature, begin and end water temperature (deg C) and sample conductance (uS/cm). A reader of the paper sheet cannot tell the units without the form. These values should print with the same unit the form shows. A blank field should stay blank and not show a unit on its own.

Today `calibrationExtras` builds its label/value pairs straight from `tx(r, column, i)`. "Barometric pressure:", "Calibration temperature:" and "Sample volume:" come out as whatever string sits in `cal_bp_va`, `cal_wt_va` and `sample_vol_va`. The alkalinity side is partly handled already. `titrationFields` has a local lambda, `with`, that appends a unit only when both the value and the unit are non-empty, and the titrant rows use it ("12 counts", "0.35 mL"). The temperature and conductance rows next to them still pass `v(...)` through bare. So the gap is not a missing mechanism. The unit-joining logic exists, but only inside one function, and the other fields never got it.

Rather than write the same empty check again in `calibrationExtras`, or concatenate `" mm HG"` inline, I'll lift that lambda into a free function, `withUnit`, placed near the `Pairs` alias. It comes ahead of both `calibrationExtras` and `titrationFields`, so both can see it. Inline concatenation would print a lone " mm HG" for a blank field, and that is exactly what must not happen. `titrationFields` keeps its local name by binding `with` to `withUnit`, so its existing titrant calls stay as they are. Its temperature and conductance rows then go through the same helper with "deg C" and "uS/cm". The unit strings should match what the entry form shows beside each field. I'll use "mm HG", "deg C" and "mL", and probably check the form spelling once more.

The edge case that matters is the empty value. `withUnit` returns the value unchanged when either side is empty. A missing reading stays blank, and a field with no unit passes through untouched. The turbidity fixture already has a second row, `turparm2`, which can be given an empty sample volume, and that path should keep printing nothing after the label. Compound rows such as "Reading before / after adj." and "Diluted / dilution water" are left as they are for now. I'm adding units only where I know the form shows them.

For tests, the calibration fixture sample has no DO row and no turbidity sample volume, so the new check would have nothing to find. I'll give `turparm1` a sample volume of 25 and `turparm2` an empty one. I'll also add a `qw_sample_fldparm` row for `doparm1` (parm_cd 00300) with a matching `qw_sample_fldparm_do` row carrying barometric pressure 745 and calibration temperature 12.5.

A new `calibrationValuesCarryTheirUnits` test prints the ground-water sheet for that sample and joins the extracted PDF page text. It then matches regexes like "Barometric pressure:\s+[0-9.]+ mm HG". The `\s+` allows for however the extraction spaces the label from its value, and the number pattern keeps the test from depending on the exact fixture digits. The existing `alkalinityColumnsSideBySide_data` expectations also have to change: the temperature rows now read "12.5 deg C" and similar, and the conductance rows "455 uS/cm". Otherwise that test fails on output that is now correct.